When the RESET line fails, the programmer gives up the line, and every later attempt to enable it only says "the programmer is not open". The user loses the real cause. Later calls should repeat why RESET was lost, so the failure can be diagnosed.

Today `failReset` looks at the GPIO failure and builds a message that names the RESET line. That message probably reaches `fail`, which calls `letGo()` and sets `error_`. After that `reset_` is no longer requested. So the next `enable` finds no request and calls `fail("the programmer is not open")`. That replaces the useful message with a generic one and calls `letGo()` again for nothing. I want the RESET diagnosis to outlive that call. `failReset` also sets a `resetLost_` flag. The next `fail` copies its `error_` into `lost_` and clears the flag. This way the text is built in one place and I don't duplicate the switch's wording.

In `enable`, when nothing is requested, I set `error_` directly to `lost_`, or to the old "not open" text if `lost_` is empty. I don't go through `fail`, because that would release again and might capture the wrong text. The header gains both members. One open question: `lost_` should probably be cleared when the programmer is opened again, and I need to check where that happens. A test can use the fake's new CALL=ERRNO fault to make the RESET request fail. It should then show that a later `enable` reports the same RESET message, and that a programmer that was never open still says "not open".